Every time a thread's local free list runs empty for a size class, the allocator takes the global mutex that guards blocks orphaned by exited threads. It does this even when no thread has ever left a block behind, and even when many orphaned blocks of that class are waiting, it pulls out only one per lock. In multithreaded use this puts a shared lock on the refill path for nothing. Refills should not touch the lock when there cannot be orphans, and should reuse orphaned blocks in bulk when there are.

Right now AllocateSlow always calls GlobalOrphans(), takes orphans.lock and, if orphans.lists[c] is non-empty, pops a single block and returns it. Otherwise it falls through to carving blocks of size c * kGranule. Blocks reach the orphan lists from two places: CacheRetirer, which moves a dying thread's t_cache lists over, and FreeValueMemory, when it runs on a thread whose cache is already retired. So the common case, a program where no thread has exited, still pays for a mutex on every slow allocation, and the orphaned case pays for one lock per block.

I'm adding a std::atomic<bool> any to Orphans. Both writers set it while holding the lock, and AllocateSlow loads it relaxed before deciding whether to lock at all. It only ever goes from false to true and is never reset. Once it has been set, every refill takes the lock again, and there is no clearing to get wrong. The list itself is still read under the mutex, so the pointers are ordered correctly. A stale false only means a thread misses an orphan it could have reused and carves new memory instead, and that outcome is already possible today. Under the lock I detach the whole list for c. I return its head and install the rest as t_cache.lists[c]. That is correct only because the slow path runs when the local list for c is empty, so nothing is overwritten. I should confirm every caller still meets that condition.

Tests should check that a block freed by a thread that has since exited is handed back by a later allocation of the same class on another thread, and that a run of such blocks comes back in successive allocations without carving new ones.